The unpaced read-and-write benchmark is too noisy to hold the program to a tighter goal than 1.5. Each of its rounds is a single short read and write, so the timer measures scheduler and socket jitter more than either side's work. The ratio is one total over all rounds, so a single slow round moves it. The recorder also counts reply bytes from a slot that runs inside the timed exchanges, which charges its own work to the program. I want a steadier figure, checked against a goal of 1.3, and a way to run only chosen rows from the command line.

Today `unpaced` runs `kRounds` rounds against the simulator. Each round has the program do one `readEeprom` and one `writeEeprom`, then has `PlainClient` replay the recorded exchanges over a blocking socket. The two elapsed times are summed across all rounds and divided once. One cycle is short, so each timed slice is tiny and dominated by wakeups and socket latency. A sum also has no resistance to outliers: one descheduled round on either side skews the whole figure. The program's side carries an extra cost too. `RecordingLink` connects a lambda to `Links::rxAppended` that asks `rxReceived` and updates the counters on every arrival, and that runs inside `readEeprom`/`writeEeprom` while the timer is going. The plain client pays nothing like it.

For counting I can drop the per-arrival slot and count lazily. The bytes that reach the link between one request and the next belong to the first request, so I can take the running total of `rxReceived` over both links when the next `sendTxData` goes out, and credit the difference to the latest exchange. `settle()` does that. One `mSeen` total over both links replaces the per-link array, and the sum is all that is needed. `reset()` must settle before clearing, so that bytes left from the previous cycle are not counted in the next cycle's `received` total. After the timed part, callers must settle once more so that the last reply is counted. That means after `clearRxBuffer(0)` in the unpaced cycle, and in `Program` after the read and after the write, before `link.received` and `link.exchanges` are read. The settle inside `sendTxData` still runs during the timed exchanges, but it is two reads and a subtraction, paid once per request rather than once per arrival.

For stability I want longer rounds and a median. I pull one cycle out into `unpacedCycle`. An uncounted warm-up keeps running cycles until the program's part totals at least 20 ms, capped at 1000 cycles, and the count becomes `perRound`. Then 15 rounds of that many cycles each give per-round ratios, and I report the median. With an odd count the median is an actual round. I also print min and max so the spread is visible. The `cycle` counter keeps climbing across the warm-up and the rounds, so a write leaves byte 0x41 unchanged only when `cycle + 1` is a multiple of 256. The plain side's time is guarded with `qMax(…, 1)` so that a zero does not divide.

I could have just raised `kRounds` and kept the total ratio. That lengthens the run but keeps the outlier sensitivity and the per-cycle timer granularity, so a median of calibrated rounds is the better fit.

Edge cases matter here. If the connection fails, `ratios` stays empty: the median, min and max become NaN, and rounds and the ok denominators print as 0 rather than a misleading count. The ok counts now print as x/y over `kUnpacedRounds * perRound`, because the number of cycles varies. The modsim failure line moves to goal 1.3 along with the normal output, and the row name is built once and reused.

For filtering, the program arguments become substrings, and a row runs if its name contains any of them. `paced` skips startup unless either its readradio_ or its writeradio_ label matches. A test or manual check should pin down three things. Filtering prints only the chosen rows. program_ok and plain_ok reach their full denominators, which shows the lazily counted reply bytes still make replays that succeed. The median stays reasonably close across repeated runs.